The test sources wrap statements at a narrower column than the project now allows, so expressions that fit on one line are split across two or three. That makes comparisons harder to scan and leaves the code inconsistent with the rest of the codebase. The test files should be laid out to the wider line limit, with no change to what any test checks.

In this test file a few statements are still broken early. The `QCOMPARE` over the `percent`, `pixels` and `zoom` results wraps its `QStringList` in the middle. The loop over absurd values puts the expected `QStringList(4, dash)` on a line of its own. The `QTest::addRow` call in the line-style data function splits its format arguments. Those breaks follow the old column limit. Under the wider limit that the other test files are also being rewrapped to, each of these fits on a single line. So I join them rather than reflowing by hand in some other way. I keep the `<< int(LineStyles::index(style)) << brackets` continuation on its own indented line as it is now, because that layout still reads naturally.

This is purely layout. The values, the expected strings such as "56%", "27px" and "1000000000000000000%", the set of absurd inputs, and the row names built from `LineStyles::rawValue` must not change. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with identical data-row names, since those names identify rows in test output.